When several server nodes share one Postgres directory, a push request or message only reaches the target user if that user's waiting request happens to sit on the same node as the sender. If the target is waiting on another node, the sender gets NOT-WAITING even though the user is online and listening. Lines meant for a user waiting elsewhere should reach that user's waiting request as if it had been sent locally, including being queued briefly between two waits. Without this, pushes and messages fail unpredictably whenever there is more than one node.

Today PushRelay::Send does everything but calling the answer under lock_. It checks the sender's rate window and counts the attempt. Then it looks up the target's mailbox. If no box exists it returns NotWaiting. If the box has no answer, it queues the line, but only while the last wait is within waitTimeout plus queueKeep and the queue is below maxQueuedPerUser. Otherwise it takes the waiting answer, drops waiting_, and calls the answer outside the lock. All of this is tied to a local sender. A line that arrives from another node through the store's notification path has no local sender, and its rate was already charged on the node where it was asked for. So it must not pass through the rate limiter a second time.

I'll pull the mailbox handling into a private HandOver that expects lock_ to be held and fills in the answer to call. Send keeps its rate check, then calls HandOver. A new Deliver calls HandOver with no rate check, and the dispatcher calls it from the store's OnForwardedLine callback. Both call the answer after releasing the lock, as Send does now. That matters because the callback may come from a listener thread. Copying the Send body into Deliver would also work, but the queue-keep rule would then live in two places and drift. Deliver's result is ignored by the dispatcher, because the remote sender already got its reply.

In the dispatcher, a local NotWaiting falls back to ForwardToWaitingNode. WaitForPush notes the waiter with waitTimeout plus queueKeep, so a forwarded line can also be queued between waits. Tests should check several things. Deliver must not touch rate windows. Deliver must queue within the keep window and refuse past it or when the queue is full. Send must keep its rate limiting. A forwarded line must reach a waiter exactly once.